A hint in a human turn should come with a reason that reads as whole text, with no leftover placeholders. Asking for the same hint twice in a row should give the same advice. Today the test of hints only checks that a hint exists, that asking leaves the piles and the state alone, and that the flow accepts the hinted move. It says nothing about the reason or about repeat answers. Most hints should carry a reason.

Today the test `HintsAreMovesTheFlowTakesAndAskingChangesNothing` calls `AdviseHuman` with the flow and the data file. It checks that a hint comes back, that the piles and `Play` are unchanged, and that `RunCommand` accepts the hint. Elsewhere `AdviseHuman` now takes a `MasterBudget`, and the client passes a keep-alive callback, so the test call has to supply a budget. I pass `MasterBudget{60, 0}`. I am probably reading that as a small fixed amount of search, enough to keep the test quick and repeatable. The repeatability matters, because I want to compare two calls. With the client's default budget, search that is cut off by time could give different answers.

The test should pin down three things. First, the `Reason` string holds no `%`, so no format placeholder is left unfilled. Second, a second `AdviseHuman` call at the same moment gives the same `HintText` against `table.Deck`. That also checks that the first call truly changed nothing the search depends on, which matters now that the belief recalls the hand's history. Third, across the run, more than half the hints carry a non-empty reason (`reasons * 2 > hints`). Some moments may fairly have no reason, so I don't require one every time. The existing checks, three hands and more than ten hints, stay as they are.